Pressing Ctrl+V in a text field freezes the game until the program that owns the clipboard answers. When that program is slow or never answers, the whole window hangs for up to a second per request, and a long transfer can hang it longer. A paste should never stall the game. The text should arrive when the owner hands it over, within a bounded time, and go only into the field where Ctrl+V was pressed. If focus moves, the window closes, a quit comes, or the game restarts first, the paste should be discarded quietly rather than typed into the wrong place.

Today `onKey` handles Ctrl+V with an attached delegate by calling `lv::platform::readClipboardText` right inside the key callback. That call blocks until the owner replies, with up to a second per request, and every piece of an incremental transfer gets its own second. Only a quit or a close request cuts it short. Meanwhile nothing renders and no other input is handled, because we are still inside `glfwPollEvents`. So the cause is simply a synchronous read in the input path. The cap on how long the owner may take only limits how long the freeze lasts.

The platform layer is being reworked into a start/advance/drop API: `startClipboardRead`, `advanceClipboardRead`, `dropClipboardRead` and `clipboardReadPending`. It has an overall deadline of `kPasteSeconds` and a lower `kMostPastedBytes`. On the view side, I start the read from `onKey` and record `_pasting`. I also record the dispatcher's attachment count at that moment in `_pasteAttachments`. Then `handleEvents` calls a new `takePaste` after `glfwPollEvents` on every pass, and `waitForWindowEvents` wakes the loop when the owner answers. I could have polled from the director's frame instead. However, `handleEvents` is already the single funnel for window events, and its `s_handlingEvents` guard keeps re-entry out.

Edge cases. A second Ctrl+V while a paste is pending must not start another, so I check both `_pasting` and `clipboardReadPending()`. If the window is gone, a quit was requested, or `glfwWindowShouldClose` is true, `takePaste` drops the read instead of waiting for the deadline. The attachment check matters: if the user tabs to another field, or the field detaches and reattaches, the counter differs and the text is discarded. A result of `nothing`, or empty text, inserts nothing. `dropPaste` must also run in `end()` before the early return on a missing window, and in `reset()`, so a paste from the old game never lands in the new one. `dropPaste` clears `_pasting` first, then lets the platform close its connection.

The header needs `takePaste`, `dropPaste` and the two members, and the comment on `handleEvents` needs updating. For tests, I want to pin down four things. First, a paste from a silent owner returns control immediately and is given up after the deadline. Second, text arrives in the original field. Third, a focus change during the paste discards it. Fourth, `reset()` mid-paste inserts nothing. The benchmark should measure a paste of `kMostPastedBytes` and one past it, to check the frame cost of the new limit.